Opening and saving a large dialogue file is slowed by hashing it. The file is read and then hashed in a second pass, and saving hashes the bytes again. Change detection should cost close to the speed of reading memory, without an extra pass over the data.

Today `Mix` computes `Rotl((lane ^ word) * kPrime, 31)`. That puts the multiply inside each lane's dependency chain, so every block waits on a multiply latency in each of the four lanes. I am moving the multiply onto the word alone: `Rotl(lane, 23) + (word ^ kPrime) * kPrime`. The lane's chain then becomes just a rotate and an add, and the products can be computed ahead. I am also doubling the lanes to eight, so `Block` consumes 64 bytes. That means the lane initialisers, `tail_` and the block size in `Add` and `Value` all have to agree on 64, which I still need to check. Hash values change, so any stored or expected values must be updated.

Elsewhere, `ReadOpen` feeds each chunk into a `FastHash` as it reads. `NoteSaved` then reuses the working copy's hash instead of rehashing. Tests should check three things: splitting the input at arbitrary points, including across 64-byte boundaries, gives the same value as one `Add`; single-bit changes alter the result; and the hash from `ReadOpen` equals hashing the bytes directly.